The mode-setting window class carries every combo-box handler, defaults routine and digit row of both the timer (J2) and counter (J4) panels as its own flat members. The counter-set logic does not belong to the panel it drives, so the window is hard to follow, and code like the J4 settings save has to reach into the window for each label. The counter panel should own its lists, digit rows, defaults reset and click handlers, as the timer panel should own its own. Callers reach them through that panel, and the behaviour stays exactly as it is today.

Today the counter-set tests drive everything straight off the window. They call w->SetDefaults_J4(), w->cboCountInputMode_1st_J4_Click(), w->cboOutputMode_batch_J4_Click(), and a lambda table that calls w->cboInputMethod_Comm_J4_Click() and its siblings. fSaveSetting_J4 reads the counter rows the same way, through w->lblMagnification_Comm_J4, w->lblHoldCounter_1st_J4 and the rest. The timer tests do the same thing for J2: a table of pointers to frmModeSetting_J4 members. The window is one wide surface for two unrelated sets of controls. picMode_J4 and picMode_J2 already exist, but only as plain container widgets that get shown or hidden.

My plan is to make picMode_J4 a typed pane that holds the counter lists, labels, SetDefaults_J4 and the click handlers, and to do the same for J2 with a pane class of its own. I could leave thin forwarding methods on the window so no caller has to change. That would keep the flat surface I want to get rid of and double the names, so I'd rather move the members and update every caller to go through w->picMode_J4. The save routine's fPutRowCells calls just gain that extra hop. The fields written and their order stay the same.

One place needs more than an extra hop. The visibility test picks the active pane with a conditional between w->picMode_J2 and w->picMode_J4. Once those are two different pane types, that expression probably no longer has a common type to work with. Looking the pane up by name through the window driver, with win.widget("picMode_J2") or win.widget("picMode_J4"), avoids the problem and still compares parent widgets the same way. The J2 handler table has to be typed against the J2 pane class instead of the window. The lambdas in the J4 table still capture w and now call through the pane. Anything else in the project that touches these members, like the load path or menu code, still needs a look.

Since the save code and maybe others outside the window now have to know which pane owns which row, it seems worth giving that outside code a way to read a row's captions by an identifier. It should return an empty string when no window is open. Then it no longer depends on the pane layout at all. I'll pin that down with its own test: every identifier maps to a distinct row, the captions round-trip, and a negative set value such as "-00125" keeps its sign.

For the moved handlers, the existing assertions are the contract, and I don't want them to shift. SetDefaults_J4 still resets every panel whatever its state. Choosing the entry already shown leaves nOutputMode_batch_J4 at 9 and frmMDI::bChange false. An up/down input still offers 12 output codes. Each remaining list stores its position in its byte and sets bChange only on a real change.